When the host loads settings into the phase scope, a selected scalar such as the mono switch reaches the engine, but the plug-in's own parameter set can miss it. Reading a value from the store clears that store's changed flag, so the value is gone by the time the own set copies it. The own set then disagrees with the engine. Loading should leave both holding the same values. The editor also collects the "Data" block on every save, roughly every 55 ms. That collection should go straight into the store without an intermediate copy, and it should skip a store whose block has a different shape.

Today `loadSettings` asks the store whether mono and the continuous ring are selected and reads each one with `getFloat` to feed `engine_`. It then calls `copySelectedFromStore(parameters(), store, kBlockArrays)` so the own set picks up the same values. That second pass runs after the engine reads have already cleared the store's changed flags. A store in changed mode probably no longer reports those indices as selected, so the own set keeps its old mono and ring values. A later save then hands out the stale own value rather than what was loaded.

The fix is to read each selected scalar exactly once. I loop from `kLunavisMono` to `kLunavisParamCount` and record two things per index: whether it is selected and what value it holds. The engine gets its mono and ring values from that local snapshot, and the own set gets every selected scalar from it through `parameters().setFloat`. The blocks are never read on load, because they are the engine's output and not an input. The loop therefore starts at the first scalar, and the `kBlockArrays` table and the generic copy helper are no longer needed here. I am not trying to make the generic helper avoid the double read, because the problem is the ordering of reads in this function and not the helper itself.

On save, I write selected scalars from the own set with `setFloat` after the engine has refreshed them. For the block, I add `writeBlockTo` on `LunavisParameters`. It checks the store's `arrayInfo` for `kLunavisData` and requires count 1 and an element size of `sizeof(ScopeBlock)`. On a match it calls `setArray` with the own `block()` and clears the own changed flag. On a mismatch or an error it returns without writing and leaves the flag set. That check is the edge case that matters: a store with a differently shaped "Data" must not receive a `ScopeBlock` it cannot hold. Writing directly avoids a scratch copy on the editor's frequent collection path, which the throughput benchmark exercises on every chunk. The header needs the declaration.

Other edge cases on load: a null store still returns early. When no engine exists yet, the own set still receives the values, because the own-set loop is not guarded by `engine_`.

The test should load mono through a changed-mode store. It should then assert that the engine folds the output and that `parameters().getFloat(kLunavisMono)` is 1 immediately afterwards. A full-mode save should still return 1 for mono in the store. A further useful check is that a save into a store whose "Data" has another size leaves that block untouched.